A hardware device component, such as a parallel port, has pins whose levels can change at every simulation step. Today each change forces a repaint of the device's area. This is costly, and it also repaints neighbouring components. The device's pin lines and state marks should be recoloured in place, and each refresh should look exactly like a full repaint, both with the level display alone and with pin states shown.

ListLevelColours in TGrundBT returns false unless RecolourLevels is set. When it is set, it lists the colours the pins use, in drawing order. Under ShowLevels it calls PinLineColour for every input and output. Under ShowStates it calls MarkPenColour and MarkFillColour for every pin. The hardware type overrides DrawPinLine: it draws the base line only when ShowLevels is on, and then always draws a pin state. So its colour sequence differs from the base one, and it can't simply turn on RecolourLevels. I'm giving the listing the same shape as the drawing. A virtual ListPinLineColours mirrors DrawPinLine, and a non-virtual ListPinStateColours mirrors DrawPinState, which pairs the pen and fill colours. ListLevelColours then calls these helpers. The hardware override can follow its own DrawPinLine exactly, and any other type that redraws pin lines can do the same. Checking each type's ShowLevels logic by hand in the base routine would not scale.

Once the override exists, TBTHardware sets RecolourLevels. Its only extra drawing is the component text, which stays the same during a run. A test should wire a ring to a simulated LPT port and run it with states both off and on. Each step must change the picture and match a full Paint, and a gate beside the port must not be painted again.